Equirectangular JPEGs whose XMP packet is wrapped in the standard xpacket begin/end processing instructions are not recognised as equirectangular. Most cameras and editors write XMP this way, so real panoramas are missed. Detection should work for such wrapped packets, as it already does for bare ones.

Today PacketIsEquirectangular hands the raw XMP bytes straight to tinyxml2 and gives up if parsing fails. A packet that opens with the xpacket begin instruction, has the rdf content, then padding and a closing xpacket end instruction, fails to parse. tinyxml2 refuses a declaration after the root element, so the trailer alone sinks the whole packet and the projection check never runs. I plan to find the last "<?xpacket end" in the packet and shorten the size handed to Parse so the parse stops just before it. I will leave the leading begin instruction alone, on the assumption that tinyxml2 accepts it where it sits before the root. I use rfind so that the last trailer is the one cut.

If the marker sits at offset 0, nothing would be left to parse, so I only cut when the offset is greater than zero. When there is no trailer the size stays as it is. Whitespace padding before the trailer should not bother the parser. The test adds a case to the EquirectangularJpegTest table. It wraps the existing attribute-form packet in a begin instruction with the UTF-8 BOM and the usual id, adds 64 spaces of padding and a "w" end instruction, and expects true. The other cases, such as another projection, no XMP and XMP after SOS, should keep their current expectations.